Right now the only signals the app server reacts to are SIGTERM and SIGINT, and both stop it. Changing a setting such as the log level or a limit means a full restart, which cuts every open link. I want SIGHUP to make the running server read its settings again and apply them, and it should keep the settings in force if the new ones are bad. The server should also tell the service manager when it is ready, naming its port, and when it is stopping, so supervised deployments can see its real state and not guess it.

Today main sets up one SocketWaker, and the TerminationRequests subscription sets requested and signals the waker. The watcher thread waits on the waker once. On waking it logs the signal name if requested is set, then calls server.Stop(). After Run returns, main signals the waker itself so the watcher ends. This means any wake ends the server, and a hangup could not share the waker. I turn the watcher into a loop. I add a finished flag, set after Run returns and before the final Signal. The loop breaks on requested or finished, and treats any other wake as SIGHUP. One waker keeps one wait point and adds no second thread. The hangup hook goes through a platform helper that signals that same waker. If it cannot be installed, I log the error and keep serving, because losing reload is no reason to refuse to start.

On a hangup I log at Errors level so the line always appears. Then I run ParseCommandLine on the original arguments again and pass the resulting settings to server.Reload. If it throws, I log the message and leave the settings in force. Which settings Reload can apply live probably still needs a look. The log level is read from other threads while the watcher may change it, so the log's level has to become atomic and get a setter. READY=1 with the port is sent after the server is listening and before Run, because a client that arrives in that gap only waits in the queue. STOPPING=1 is sent only when a signal asked for the stop, not when Run ended by itself. I stop watching SIGHUP after the join, so no late hangup signals a waker that nothing reads.

Tests should pin down four things. A SIGHUP with valid new settings changes the log level. A SIGHUP with invalid settings leaves the old ones and keeps serving. SIGTERM still stops the server after one or more hangups. If Run returns on its own, the watcher exits without treating that wake as a reload.